When TRIRED stops on an error, it exits with status 0. This happens with a missing or empty TEMP.JOB, a field book that is also an output of the job, and a malformed input line. Scripts and callers cannot tell a refused or failed run from a good one. These stops should end with a non-zero status.

Today trired prints its failure message and "Stop - Program terminated." and then exits 0. This covers the missing or empty TEMP.JOB case, the "INPUT FILE IS ALSO AN OUTPUT FILE OF THE JOB - STOP" refusal and the "NO FILES UPDATED ERROR IN INPUT AT LINE" stop. triconv's equivalent stops behave the same way. The program's own refusal is indistinguishable from success. I want these stops to exit with status 1, which is different from the status 2 that goes with I/O failures reported on stderr. That is why the triconv check on r.errors becomes "empty unless status is 2" rather than "empty only when status is 0".

The fuzz harness runs the flows in-process and must treat the program's own failure as a normal end. It flushes the console and does not report an unexpected failure. Some stops still exit 0, for example triconv's "FS ERR" case with no start line. That needs a look, but here I only pin down the listed cases. The tests should assert status 1 together with the unchanged console text for each case.